The Form1State tests still pin resultsInOrder, the helper that pairs each ResultTexts field with a name. That helper is being retired, so its test must go. Otherwise the suite stops building or keeps guarding behaviour nothing relies on.

The test ResultsComeInTheOrderTheRunWritesThem builds a ResultTexts from "1" to "6". It calls resultsInOrder and checks that the pairs come back named eR, TR, Rsqred, TRsqred, pers, Rgtxt, each with the matching text. It is the only test here that touches resultsInOrder. With the helper going away in the production code, this test would fail to compile. Keeping a stub helper alive just for the test would be pointless, so I delete the test outright.

The remaining tests stay as they are. These include StartsEmptyWithTheBuffersStartingText and GofrBuffersChangeOnlyInRunsThatComputedThem, which use Form1State, smallRun and the buffers rather than resultsInOrder. I still need to search the rest of the project for other callers or includes of resultsInOrder and update them. If this file still uses std::size_t elsewhere, its header should stay included. No new test is needed, because nothing new is being added.